The pending-table callback group that the LW3 parser tests hand to the parser now has more entries than its first two, the ignored first one and the refusal hook. The test harness and the longest-lines test still brace-initialise only those two and leave the rest implicit. Both places should spell out every entry, leaving the unused ones empty, so the tests match the current interface, build cleanly, and show plainly which hooks each test cares about.

Right now the Harness builds its LW3Parser with a callback bundle: an event sink that appends to events, a line sink that appends to sent, and a timer-arming hook that records into armed. The bundle ends with a nested brace group for the link's pending table. That group has an empty first entry and then a lambda taking a quint64 and a reason string, which appends the reason to refusals. longestLinesCostOnePassOverThePorts passes the same two-entry group, but its lambda turns the reason into RouterDriverEvent::makeCommandRefused. The pending-table structure now has two more members. Aggregate initialisation with too few initialisers probably still compiles, because the missing members get value-initialised. But it likely triggers missing-field-initializer warnings, and it hides which hooks are deliberately left empty.

I am not going to add real behaviour for the new members here. Neither test looks at them, so an explicit empty {} for each keeps behaviour the same and says so on purpose. The refusal lambdas stay as they are. I am also re-wrapping the harness initialiser so the longer nested group stays readable. Any other place in the project that builds this table with brace initialisation probably needs the same treatment, and that still needs a look. The existing assertions on refusals and on the command-refused events should keep passing unchanged. That confirms the refusal hook is still in its second position and nothing else moved.